The program's file dialogs read and write their history, places and view state in the settings file that every Qt program on the machine shares. The program keeps nothing between runs, so it should leave that file alone. Separately, replacing an existing script that holds other code needs a Yes/No question where Enter answers No.

QtDesktop holds only the remembered open folder and a folder-browser backend. Nothing in it stops QFileDialog from saving its history, places and view state to the user-scope settings file (QtProject.conf), which all Qt programs share. I give the desktop object a QTemporaryDir member and a constructor. The constructor points QSettings::setPath for both NativeFormat and IniFormat at user scope to that directory. Because the dialogs then write into a folder belonging to this run, and the directory is removed when the object is destroyed, nothing carries over and the shared file stays untouched. I prefer this to turning dialog options off one by one, because it covers every setting the dialogs store, not only the ones I know about. Since the member is declared before the other members, it is constructed first.

I also declare ConfirmDefaultNo as an override here, because Desktop gains it as a pure virtual. It reuses AskYesNo with No as the default button. FakeDesktop needs a matching Kind so tests can check that the guarded replace calls this question rather than Confirm.